When choosing where to start a replay, the page layout can pick a fresh, rebuilt start at a page-aligned position that is at or before an exact checkpoint it already has. That replays more than needed and drops exact saved state for a rebuilt one. When the fresh start would not be past the exact checkpoint, the exact checkpoint should be used. Separately, the kept-checkpoint writer should say more plainly that the second section is optional.

In ChooseReplayStart, once the rebuilt candidate fails the kRebuildStretch test, the function always builds a fresh start at (reach - kRebuildStretch) rounded down to kDocumentPageSize and marks it fresh and rebuilt. Nothing compares that position with exact.position. Because of the rounding, the fresh start can land at or before the exact checkpoint, so we give up an exact resume point for a rebuild that starts no later. I plan to return exact whenever fresh.position <= exact.position. Before relying on that, I still need to check how exact looks when no exact checkpoint exists. If exact.position can be kNone at this point, the comparison has to behave correctly for that value. Tests should cover a fresh position equal to, below and above the exact position.

In SaveKeptCheckpoints, the loop over chosen writes every section but breaks at an empty non-first one. The intent is that the first section is always written and the second only if it is non-empty. I want that stated directly, with a local write lambda called for chosen[0] and, if non-empty, chosen[1]. The output should stay the same, probably because chosen holds exactly two sections. A round-trip test with an empty second section would confirm this.